The test helpers name the level-1 priest heal (IYASU, spell row 28) with a generic heal name. That name sits next to other heal constants such as the great heal and the group heal, so it is unclear which heal is meant. Give it a name that says plainly it is the light, single-target heal. The party's spell choices and the numbers they use must stay exactly as they are.

In the testing helpers, HealRow is 28, and its comment says it is IYASU, a level-1 priest's heal. It sits beside GreatHealRow and GroupHealRow. PlayerCommands walks a chain of heal choices: the great heal on the wounded member, then the group heal when spendAll is set, then this one on the wounded member. PriestHeals loops while the most wounded creature is below belowPercent and the priest knows the spell, and it casts the spell through CastSpellRow. A bare "Heal" in that company hides which tier it is, so readers have to find the comment to tell it apart.

I am renaming the constant to LightHealRow and keeping the value 28 and the comment. I considered leaving the name and adding a comment at each use, but renaming the constant fixes every use at once. An alias that keeps both names would leave the unclear name in place. Every reference has to move, which includes the Knows check and Cast in PlayerCommands and the loop condition and CastSpellRow call in PriestHeals. The lengthened loop condition no longer fits on one line, so I am wrapping it. Other files probably use HealRow too, and I still need to search the project for them before the old name goes away.

This is a pure rename, so behaviour must not change. The existing tests that drive PlayerCommands and PriestHeals should pass untouched. That shows the priest still casts row 28 on the most wounded member. A successful build shows that no stale HealRow reference is left.